The test that keeps includes between the product's folders running one way still tolerates two known back edges: format includes catalogue, and info includes fileops. Each of these closes a cycle. The folder structure should have no exceptions at all, so that any include pointing the wrong way fails the check. The layering rule should then hold for every folder and not carry a standing list of exceptions.

Right now the check builds a folder graph from every include. It skips any edge named in AllowedBackEdges, which holds "format -> catalogue" and "info -> fileops". It also requires each listed edge to still exist, so the list can only shrink. FindCycle then runs on what is left. The comment says each entry goes once the code it names takes what it needs through parameters. Other files are moving so the two includes disappear. The word-moving tool leaves the rename header for the text-tools header. The rename header now includes base/entry.h instead of catalogue/entry.h. The information editing and its window test now live under fileops. I still need to confirm that no other include from format into catalogue, or from info into fileops, is left.

Once both edges are gone, the list would be empty, and keeping an empty allow-list invites new entries. So I drop the list, the loop that checks it is still present, and the sentence in the file's header about it. Every include then goes into the graph. The files map stays, since it names the offending file when a cycle is reported. The test's job is simple: FindCycle finds nothing with no exemptions, and a future wrong-way include fails with its file named.